On the application-to-continue form, long values run into the field printed next to them. Only a few fields (Make, Engine number, company name) are trimmed to the space before their neighbour. Plate, VIN, body, title status, customer and company names, addresses and the signature line can all print over the next column or past the page's right edge. For boats, a long body description writes straight through the title status. Every field on this form should stop where the next field on its line begins, and the last field should stop at the right margin, as the other forms are being changed to do.

Right now PrintAppToConintue draws nearly everything through the `at` lambda, which prints text at a fixed x and y with no width limit. A second lambda, `within`, cuts text to the space between x and a given end using cutToWidth, but only five calls use it: Make (ending at 2.83), Engno (ending at kPortraitRight), and the company or customer name on the 5.95 line plus the company name on the 6.9 line. Every other field prints at full length. Lic at 1.75 can run into Vin at 3.3, Vin can run into State at 6.75, Body at 3.3 is uncapped, and the agent's RegNo at 5.0 can overprint Phone1 at 6.75. The 8.15 line is uncapped too, which puts the date at risk of running into the "By" text at 3.0.

The cause is that each field is placed alone, so a field never knows where its neighbour starts. The boat case shows this most clearly. TStatus is printed at 5.85 on the 2.55 line from inside the class branch, separately from Make, Year, Body and Engno. Body therefore has no idea that anything sits at 5.85 and simply overprints it.

I can see two ways to fix it. One is to add more `within` calls and type every end coordinate by hand, which copies each neighbour's x a second time and fails quietly when a position moves. The other is to describe each line as an ordered list of (x, text) fields and let one routine cut each field at the next field's x. The other forms are moving to printRow with Field lists (BillOfSale calls it directly, and the pen-based forms use pen.row), so I will use it here as well. I will replace `at` and `within` for the text fields with a `row` lambda that sets the size to 10 and calls printRow with a right bound that defaults to kPortraitRight. I will keep `at` for the 7 pt "X" marks, which have no neighbours, and drop the now-unused local `right`.

The boat case needs its own handling. TStatus has to join the 2.55 row so that Body is cut at 5.85 and TStatus itself is cut at 6.75. That means the 2.55 row gets two shapes: with TStatus when the class is "R" and the second character of Hold is "B", and without it otherwise. The TStatus `at` call inside the first class branch goes away, and that branch keeps only its X mark. I will write the fields in ascending x within each row. The DOJ notice is being reordered the same way, so printRow probably depends on that order, and it is worth checking. Single-field rows such as the order reference, addresses and city lines still get the right-margin cap, which they did not have before. I also need to confirm how printRow treats the last field and the right bound, to be sure Engno still ends at the same place it did under `within`.

The tower and non-tower branches keep their y positions and x columns. Only the clipping changes. The tower signature line keeps the today value at 1.75 and the company name with " By" at 3.0. The customer branch keeps today at 1.75 and the customer name with " By" at 3.0.

A test should use an order with a long Make, VIN, Body and customer name, and check that each printed string is cut to the width up to the next field's x at 10 pt. It should check that for a boat in class R, Body ends at 5.85 and TStatus ends at 6.75, and that for a non-boat Body runs to 6.75 and no TStatus is printed. It should also check that the last field on each line ends at kPortraitRight, that short values print unchanged at their original coordinates, and that the X marks stay at 7 pt in their existing places.